The Windows and POSIX file-system backends each carry their own identical copy of the portable pieces: the program-folder override, the write-fault test hook with its setter, and CurrentFolder. Every fix has to be made twice and the copies can drift apart. I want these pieces to live in one place shared by both platforms, with no change in behaviour for callers or tests.

Right now both platform files define, inside an anonymous namespace, a function-local static optional string returned by ProgramFolderOverride() and a function-local static std::function<int(WriteStep)> returned by WriteFault(). Each file also defines SetProgramFolderOverride, SetWriteFaultForTesting and CurrentFolder, which only returns WorkingFolder().value_or(std::string()). None of this depends on the OS. Only ProgramFolder's fallback differs: a growing GetModuleFileName-style buffer on Windows, /proc/self/exe through QFileInfo on the other side. Both still check the override first.

I'll move the shared definitions into one common source and declare the two accessors in a new internal header that both backends include. Because ProgramFolderOverride() and WriteFault() leave the anonymous namespace, they get external linkage and must be defined exactly once. I'll keep them as function-local statics so initialisation order stays safe. Keeping them in an internal header rather than the public or FilesForTesting header keeps them out of the public API. Code such as InjectedFault and ProgramFolder keeps calling them unchanged. The build needs a look so the shared source is compiled on every platform. Tests should pin that SetProgramFolderOverride makes ProgramFolder return the override and that clearing it restores the real path. They should also check that a write-fault hook still injects its errno at the chosen WriteStep, and that CurrentFolder returns an empty string when WorkingFolder fails.